The capture tool can't run unattended for long. It writes to a single output that keeps growing, it has no rotation by size or time, and it doesn't cap old files or guard free disk space. It also gives no periodic progress report and can't size the kernel capture buffer. Long captures need all of this, so that a full disk doesn't silently end the run.

CommandLine today has only fields like input, quiet and settings_overrides, so a capture goes to one destination until it is stopped. To support unattended runs I'm giving the struct optional fields for rotation by size (given in decimal megabytes, stored as bytes) and by seconds. There is a keep-files count, which only makes sense with a rotation set, so the parser has to reject it when neither rotation is given. There is a minimum-free-space threshold that defaults to 100,000,000 bytes, a status interval as a double, and a kernel buffer size in MiB. I'm using std::optional rather than zero-means-off sentinels so "not given" stays distinct from an explicit value.

The output "-" means stdout, and rotation can't apply to it, so the parser should probably refuse rotation flags there. The parse code, usage text, and the writer loop all need updating. Tests should pin the MB→bytes conversion, the keep-files-without-rotation error, and the min-free default.